The MAVLink bridge tells us very little about parameters and arming. When the FC sends PARAM_VALUE, we only get the name and value. The parameter's MAVLink type, its place in the FC's list, the list's total length, and the sender's system and component ids are all dropped. That makes it impossible to walk the full parameter list or to write a value back with the type the FC expects. Heartbeats are also reduced to "any base_mode bit set", which reports a disarmed vehicle in stabilize as armed. I want this richer information exposed and covered by the decoder tests. The existing signals must keep behaving exactly as they do today.

Right now decodeHeartbeat reads base_mode at payload offset 6 and emits armedUpdate(baseMode != 0). So a frame whose only bit is the custom-mode bit, or a disarmed stabilize frame such as 81, counts as armed. The comment says this is deliberate: any bit counts, not only the safety-armed flag. decodeParamValue reads the name and the float value, emits setParam, and then logs. It never looks at the count (u16 at 4), the index (u16 at 6), or the type byte (u8 at 24), and it never reads the header's sysid or compid.

I don't want to change armedUpdate, because the self-test page relies on its "any bit" rule. Instead I'll add a separate heartbeatReceived(bool) signal that only checks the safety-armed flag 0x80. Then base mode 128 or 209 reads armed, while 0, 1 and 81 read disarmed. For parameters, I could widen setParam's signature, but that would break every existing connection. So setParam stays, and a new ParameterReport struct travels beside it. The struct holds name, value, type, index, count, systemId and componentId, and it goes out on its own parameterReported signal. setParam is emitted first so existing consumers see no reordering.

A struct passed through a signal must reach queued receivers too. That means Q_DECLARE_METATYPE next to the struct and a qRegisterMetaType call in the bridge's constructor; without registration, a queued connection fails at runtime. On the sending side, consumers of the report will want the whole list, a fetch by index, and a write using the FC's own type. I'll add requestParameterList, requestParameterByIndex and writeParameter. The existing requestParameter and setParameter will share private senders with the new functions rather than duplicate the frame building, and requestParameter keeps its -1 index. writeParameter should bail out on a null name or a detached port, the same way setParameter does.

The decoder test file is mostly there to pin these signals down. signalsInDeclaredOrder compares the full list of signal signatures, so it needs parameterReported(ParameterReport) and heartbeatReceived(bool) appended after modeChanged, with armedUpdate still first. A data-driven test should feed heartbeats with base modes 0, 1, 81, 128 and 209. It should check that heartbeatReceived fires exactly once with the flag-only answer, which stands alongside the existing any-bit test for armedUpdate.

For the parameter report, I'll build a PARAM_VALUE for RC3_TRIM = -1.5 with type 4, count 401 and index 300. I'll finalize it with sysid 7 and compid 190, which deliberately differ from whatever the receiver would assume. I'll pass finalizeFrame msg.len as the payload length, and the expected CRC-extra comes from crcExtra(MavMsg::ParamValue). The test connects to parameterReported with Qt::QueuedConnection and then calls processEvents. That proves the metatype is registered and shows "param RC3_TRIM=-1.5" logged before "report". Count and index are distinct values (401 vs 300), so a swap of those two fields would show up. It then checks every field, including the header ids.

Beyond these tests, the encoder tests should check the new outgoing frames against a checksum computed independently of the product's table. That covers the list request and the by-index read with its all-zero name. Other callers of the bridge probably don't need changes, since nothing existing changes shape. Still, any code that will consume the reports needs a look once it exists.